During the first few frames after startup the window is always redrawn whole, even when only changes were asked for. The early frames should still be cleared, but otherwise honour the caller's whole-or-changes choice, because the drawer already draws its first frame whole by itself.

Right now `drawChanges` computes `first` as `frameNum < ALWAYS_CLEARED_FRAMES`. It passes `first` into both the clear argument and the whole argument of `drawer.drawFrame`. The comment above it explains this by saying the buffers hold garbage until those frames are done. Clearing covers the garbage. Forcing a whole draw is redundant, though, if the drawer draws its first frame whole anyway and later frames keep what it drew. I still need to confirm that in the drawer. Forcing it probably costs full redraws the caller never requested.

So I keep `ofbClearBg() || first` for the clear argument and pass `whole` through unchanged. I also rewrite the comment so it says the early frames are cleared but not forced whole. `frameNum` still only advances when `countsAsFrame` is true, so calls that do not count as frames keep extending the early-frame window. A test should check that during the early frames a changes-only call clears but does not draw whole, while the drawer's very first frame still comes out whole.